When a schema or table name in the catalogue has a leading or trailing blank, our qualified name trims it and so points at a table that does not exist. Row counts that wrap a user's statement also break when the statement ends with ";" or a trailing "--" comment. Both should just work.

Today QualifiedName trims both the schema and the table before quoting them, and it drops the schema part when the schema is blank. That suits names a user types. It is wrong for names read back from the catalogue, where an outer blank is part of the real name. I mean to add a separate exact variant rather than change QualifiedName, since callers that pass user input probably rely on the trimming. The exact variant omits the schema only when it is truly empty, not merely blank, so a schema of spaces is still quoted as given. Which call sites take catalogue names still needs a look so they can be switched over.

For counting, I wrap the statement as a subquery. First I strip trailing blanks and semicolons, because a ";" inside the parentheses is a syntax error. Then I put the closing parenthesis on a new line, so a final "--" comment ends before it instead of commenting it out. Tests should cover a statement like "select 1 ; ;", one ending in "-- note", and names with outer blanks keeping those blanks after quoting.